When a temperature file is read, every numeric column of each row is fully converted, although only the temperature and the depth columns are ever used. The other columns only need to be checked as numbers, so on large files this is wasted work. Rows should be accepted or refused exactly as now, with the same error reports, but without converting values that are then thrown away.

Today `TemWatOfRow` calls `mu::ParseReal` on every item from column 2 on and uses the result only to decide whether to fail. The values are kept only for the temperature and depth columns, which I take to be indices 2 and 3. `ParseReal` first checks for the common form: an optional minus, digits and an optional decimal part with at least one digit. That form goes to `from_chars`; anything else goes through a copy that handles signs and E/D/Q exponents. I want a yes/no check next to it that skips the conversion for the common form. I pull that scan out into a shared helper so the parser and the check cannot drift apart. The check can skip conversion only when the conversion cannot fail. A plain decimal shorter than 300 characters is zero or lies between 1e-300 and 1e300, so it always converts. Longer items, and every form that is not plain, fall back to `ParseReal`. The reader then uses `ParseReal` for k <= 3 and the check for the other columns, with the same failure message.

The test has to pin the agreement itself: for each text, the check says yes exactly when `ParseReal` returns a value. The cases should cover both sides of the length boundary. A run of 299 nines must parse, 400 nines overflow, and a decimal with 350 zeros underflows. The refused forms also need cases: empty, a lone sign or dot, two dots, a bare exponent, a doubled sign, a comma and a leading blank. So do the exponent forms, including "4+2".